When the mouse moves over the chart, the position under the pointer should be read out in the status row. The latitude and longitude should appear in degrees, minutes and seconds with hemisphere letters, and a second status panel should also carry the position. This readout has no test yet, so it could break in layout or format without anyone noticing.

I want a chart-page test that moves the pointer and checks what the main window's status row shows. I put the chart at scale index 7, centre it on 0.5° W, 51.5° N, and convert that point to a pixel with the model axis's geoToPixel. Then QTest::mouseMove sends the pointer there and I read the QLabel named lblStatusBarCoordinate. The pixel is rounded, so the true position can sit just either side of the half degree, up to a pixel (about 6 seconds) off. An exact string compare would be fragile.

So I match a QRegularExpression, and the test file needs its include. The pattern requires a leading blank, 51° with minutes 29 or 30, two-digit seconds and N, then the run of blanks in the pattern, then 0° with minutes 29 or 30, seconds and W. That pins down zero-padded seconds and the W letter for a negative longitude. On failure the test prints the text. I also check that statusPanel(4) contains a comma, probably the panel's joined coordinate form.